In the export-log test, a failure of the "a name was taken meanwhile" precondition aborts the test before it checks that pre-existing files are left unmodified or that the result sequence is right. The check order should put the most informative checks first, so a failure shows what actually went wrong.

Right now, once `log.m_nFinished` reaches 1, the test first asserts that `sTakenMeanwhile` is non-empty. QVERIFY returns from the test on failure. So if the competing file was never created, which is a timing-dependent condition, I never learn whether the files in `others` still hold `stale`, or whether `results` has the expected three entries with `kStart` first and progress values between 1 and 98. The content check on `others` comes after all the results checks, yet it is the property the test mainly exists to guard: existing files must not be overwritten.

I am only reordering assertions, not adding or removing any. The check that every file in `others` still reads `stale` goes straight after the wait. Then come the results and progress checks. The non-empty check on `sTakenMeanwhile` moves to just before `sWritten` is used. Nothing else needs to change. The set of pinned properties stays the same, but a failure now points first at overwriting or wrong signalling rather than at the race precondition.